On a desktop that runs both a StatusNotifier host and an XEmbed system tray, our tray watch reports a tray as present while either kind exists. The icons of a process all go to the kind of tray the first icon found, though. So when that kind goes away and the other stays, we still say a tray is there, and the app trusts an icon nobody can see. Once an icon has been made, the watch should count only the kind of tray it went to. Before any icon, either kind should still count.

Today DesktopTrayWatch::isHostPresent is a plain OR. It is true when the bus watch has a host, or when the XEmbed watch sees a tray owning the screen's selection. That is right before any icon exists, since a new icon could go to either kind. Once a QSystemTrayIcon has been made, though, its process is tied to the kind it found first. Say the icon lives in the StatusNotifier watcher's tray and the watcher goes away. The XEmbed tray still makes the OR true, so isAvailable stays true and nothing tells the app that its icon has lost its home. The same happens the other way round: the icon sits in the XEmbed tray, a watcher shows up later, and then the XEmbed tray ends.

The fix is to let the desktop watch learn which kind the first icon chose, and to latch that choice. I add a virtual iconAboutToBeMade to StatusAreaWatcher. It does nothing by default, so other watchers are unaffected. DesktopTrayWatch overrides it. If its kind is still Either, it picks StatusNotifier when the bus reports a host at that moment, and XEmbed otherwise. isHostPresent then ignores whichever side the kind rules out. TrayStatusItem::makeIcon calls the hook just before it builds the QSystemTrayIcon, so the choice matches the state Qt sees when the icon appears. I could instead track the choice inside TrayStatusItem. But other code asks the watch whether a tray is present, so the latch belongs in the watch that answers that question. The kind is never reset. The icons of a process stay with the kind of tray their first one found, so dropping the item should not reopen the choice.

One edge case is a watcher that is registered on the bus but has no host yet. The bus watch says no host, so the icon goes to XEmbed. If a host registers later, that must not bring StatusNotifier back into the answer. Another case is an icon made while the bus is down. isHostPresent on the bus is then false, so XEmbed is chosen. That matches the case where the only tray is XEmbed. I should still check that this holds when the bus has not answered yet.

The test needs several changes. TrayStatusItem takes a shared pointer to the watch, so the DesktopTrayWatch has to be held in a shared_ptr, with a reference kept so the other checks still read the same way. The single change string becomes a sequence of comma-separated steps. This lets me make an icon first and then change the trays. I add steps to make an icon, to serve a watcher that has a host, and to register a host on an idle watcher. The last one uses setHostRegistered plus emitting the host signal on the private bus. The starting state learns "idle watcher", which is served as Watcher(false). I keep the pointer to it for that step. The existing "ends and comes back" steps still restart the tray or the watcher right after the matching end step, now inside the loop.

The new rows pin down the following. With the icon in the watcher's tray, the watcher ending means no tray even though XEmbed stays. If the watcher comes back, the tray is there again. If the XEmbed tray ends instead, the tray is still there. With the icon in the XEmbed tray, a watcher arriving and XEmbed ending means no tray, and XEmbed coming back restores it. The idle-watcher row shows that a host registering after the icon is made does not count. In every row the bus keeps answering.

The existing rows have no "icon made" step, so the kind stays Either and their expectations stay as they are. That covers the behaviour before any icon exists.